Several interop test files have statements that run past the project's column limit, mainly the long RunCli argument lists and a GTEST_SKIP message. A format check or formatter run flags them and makes diffs noisy. These lines should be brought into line with the formatter, with no change in test behaviour.

In the DSK interop test, the `convert` call to `test::RunCli` puts the call and its whole brace-initialised argument list (the `--to dsk`, `-q`, `--overwrite` and `-o` options, the output path and the UDI path) on one long continuation line after the declaration. That is too wide. The same kind of overlong line turns up in the TD0 interop tests: the args vector, the `ours` conversion, the `RunCommand` call to floptool, and the `FloptoolPresent` skip. This is purely a layout problem. The arguments, their order and the assertions are all correct.

I'll do what the formatter does and not hand-wrap each case. For the DSK case that means breaking after `test::RunCli(` and moving the brace list onto a continuation line, keeping the `CommandResult convert` declaration on the first line. No tokens change, so no new test is needed. The existing interop tests should still pass as they are, and a rerun of the format check should come back clean.